When someone passes --address with an address no device can take, such as this PC's own address, its gateway, or the network or broadcast address of its subnet, the tool still goes ahead with the search, and the search can only fail. It should refuse that address up front, give the reason, and send nothing.

At present the address-pick code only draws random last parts through PickRandomAddress. Nothing can tell whether a given dotted quad is one that must never be handed out, so the program can't reject a bad --address before probing. I'll add a predicate next to PickRandomAddress that takes the candidate and the LocalSettings of an adapter. It parses everything with ParseDottedQuad. A candidate that doesn't parse isn't "never", so the function returns false and leaves that judgement to other checks. The candidate is "never" if it equals the PC's own address or the gateway. Past that, it needs a valid own address and mask.

The subnet check depends on the mask. The host bits (~mask) must be a run of ones, tested with hosts & (hosts+1). There must also be at least 4 host values, because /31 and /32 have no network or broadcast address. Only addresses inside the PC's own subnet count, so with a /26 the .63 of a neighbouring subnet is ordinary. The caller goes through each adapter it can send on and names that adapter in the message. Tests should pin down own, gateway, network and broadcast for /24, /26 and /16, plus /31, a non-contiguous mask, an empty mask, and an unparsable candidate.